The screenshot program for the import wizards' documentation falls short in several ways. The URL page only shows an address typed into the field, never the page after an actual download. The paths in the pictures change on every run because the scratch folder has a random name. The three sample inbox files hold one triple each, too few to fill a preview. The destination view has no picture, and there is none of the dark palette. The program should show a real download from a local server, a failed download in the dark palette, and the view window, all with stable paths and fuller sample data.

Today the program creates its scratch folder with mkdtemp from a "/tmp/lw-wizard-shots-XXXXXX" template. It points HOME and the XDG variables there, writes a Turtle file of people and three N-Triples inbox files, then drives several wizards offscreen and saves PNGs into the output folder. For the URL page it only sets edtUrl to a made-up https address and takes the shot, so the page never shows what a download leaves behind. Each inbox file holds a single triple, so the first file's preview is nearly empty. Any path shown in a picture carries the random mkdtemp suffix, which means the images differ from one rendering to the next even when nothing else changed.

For stable paths I'll use the fixed folder "/tmp/loamwick-wizard-shots". I clear it with remove_all and recreate it with create_directories at startup. The existing cleanup at the end still removes it. Clearing at startup matters because a leftover folder from an aborted run would otherwise leak stale files into the pictures.

For the download shots I'll start the test fixture server (lw::test::FixtureServer from tests/rdfsource/ServerFixture.h) on the scratch dir. I set edtUrl to server.Url("/files/people.ttl") and click btnSaveFile. Then I wait until that button is enabled again, which is probably how the page marks the end of a download, with a 10-second limit so a hang can't block the run. A second block does the same with "/files/missing.ttl" after lw::ApplyDarkPalette() from ui/Desktop.h, which gives a dark picture with the error text. That block goes last because the palette change is application-wide and would tint any shot taken after it. I still need to check what file paths the fixture server serves from dir, so that people.ttl resolves and missing.ttl really fails.

The inbox data becomes eight meters per day, each with a site, a decimal kwh and a readAt timestamp. The values are computed from the day and index so they stay deterministic. The day and hour fit one digit here (day ≤ 3, i < 8), so "2026-12-0" plus the digit gives valid text.

For the view window, CaptureModal currently takes only a done callback. The session dialog uses it both to fill edtFileName and to click OK, but the fill happens after Save, so the picture never showed the file name. I'll split it into fill and done, with fill run before Save. The session dialog then fills its name before the capture. For DestinationView, fill just settles for 1500 ms so the view can load, and done accepts the dialog. I arm that capture before clicking btnView, since the dialog is modal and the click blocks until it closes. The timer polls every 50 ms and only fires on a matching objectName, so the two captures don't interfere; the second one is armed only after the first dialog has closed. I need to confirm that the view's top window really is named "DestinationView" and is a QDialog, because the cast relies on that.

To test it, I run the program and check the files wizard-1to1-url.png, wizard-view.png, wizard-save-session.png and wizard-1to1-url-dark.png. Two runs should give identical paths in the pictures. The URL shot should show a finished download, the dark one an error message, and the N-to-1 source shot a preview with several rows.